When the program gets a shutdown signal such as SIGTERM while it is still starting, before its main window exists or can act on it, the signal should not be lost and the run should not hang. This covers a signal raised before start-up and one that arrives while start-up is processing events. In both cases the run should end through the main window's normal shutdown, return 0, and write the settings store completely, as a shutdown later in the run does. A stop request during start-up must leave no unsaved or half-written settings.

The signal handling registers SIGTERM among its caught signals, and `MiniQuorvelLauf` takes that handler and the program path. I will write a test that pins down the start-up window. One row raises SIGTERM before the run begins. The other queues a call on `qApp` that raises it from inside start-up's event processing. That call first records that `P().wMiniQuorvel` is still null, so the row proves the signal really came before the main window. If the signal is only noticed once a main window exists, it probably does nothing in that gap. The run then waits for a shutdown that never comes. To show this as a clear failure and not a test timeout, a single-shot timer calls `QCoreApplication::exit(99)` after 10000 ms, and the test expects 0.

I want the early signal to go through the main window's shutdown, not through a direct quit from the signal path. The reason is that the shutdown is where the store gets written. A second exit path would have to copy that work and could drift from it. So the test checks several things after the run: `P().Beenden` is set, the window is gone again, "QorAdresse" still reads 0703, and "COMPORT" is present. That last check shows a full write happened, not just that the preset value survived.

The run probably changes `quitOnLastWindowClosed`, so the test sets it back to true at the end for later tests. Related work in other files covers a settings file removed after it was read, and error logs left without a header on a full disk. Those concern other code paths, but the start-up signal needs its own test.